The host tool's `tone` command and the test suite's demo-phrase reference signal each synthesise the same sawtooth melody (six notes with vibrato, an attack envelope and a little seeded noise) from their own copy of the code. The copies can drift apart without anyone noticing, and then the file the tool writes no longer matches what the tests measure. There should be a single definition of the phrase that both of them use.

Today `runTone` fills a stereo `juce::AudioBuffer` sample by sample. The note changes every 0.5 s through the list 57, 60, 64, 62, 57, 55. The sample is a phase-accumulated saw with 5.5 Hz vibrato of 0.15 semitones, shaped by an envelope that is `jmin(1, fmod(t,0.5)*40)*0.35`, plus noise from `juce::Random(1234)` scaled by 0.01. The same value is written to both channels. `demoPhrase()` in the reference signals has the same loop, written with `std::min` and a local `pi`. I'll move the loop into a shared `cdhost::renderDemoPhrase`. It writes into one float pointer for a given sample count and rate. Each caller then copies channel 0 into channel 1. Working on a mono pointer instead of the buffer suits `demoPhrase`, because it renders only `sound` samples into a longer, cleared buffer.

The reference file still needs its own `notes` array to build the expected pitches, so I keep that array. The helper also has to keep the seed and the order of noise draws, since fixed outputs probably depend on them. A test should pin the match between the two: rendering through the helper gives the same samples the old loop gave, bit for bit, and both channels are identical. The build has to include the new header and source in both the host tool and the test target.